While a confirmation or edit dialog is open, a sync can land and reload the task tree. Commands then act on rows that may no longer exist. After the dialog closes, delete, set colour, flag/time edits and reminder answers should apply only to the same tasks that are still present.

Today SelectedNodes gives TaskNode pointers. Commands like Action_TaskDeleteExecute, Action_SetColorExecute and SetFlagAndTime keep those pointers across dlg.exec() or AskBox and use them afterwards. The reminder timer checks m_model->contains(node), but a reload may rebuild the tree, so an old pointer is no reliable handle. A sync landing under the modal loop is what causes this. So I hold on to the task ids (info.tid) while the dialog is open, then look the rows up again in m_model->flatNodes(). This is better than adding more pointer checks: a pointer that is still there may be a new row, and the ids stay the same across a reload. flatNodes probably gives tree order, which SelectedNodes also promises, so keeping nodes in flat order and filtering by a QSet keeps that order.

Edge cases: some or all of the ids may be gone. An empty result means the command stops; a partial result acts on the rows that remain. Delete also needs m_editingNode checked again. A test should reload the tree while the dialog is open and check that the action reaches the same tasks found again, or does nothing if they were removed.